When the game runs on a bare X server with no window manager, switching to full screen does not fill the display. This happens both when starting in full screen and when toggling it while playing. The window stays where it was, at its windowed size, and SDL's full-screen picture is cut down to that window. Full screen should cover the whole display in that setup. Going back to windowed mode should return the window to where it was, or centre it if the game started in full screen. Setups that do run a window manager must behave as they do today.

Today SDL asks for full screen and expects a window manager to answer by moving and resizing its window. On a plain X server with no window manager, nothing answers. The window keeps its place and size, and the picture SDL draws for the whole display is clipped to it. CSDLGS::SetVideoMode and CSDLGS::ToggleFullScreen rely on SDL alone, so both the full-screen start and the toggle are affected. I'll add a helper next to InitSDLVideo that both call: SetVideoMode calls it only when fullScreen is set, and ToggleFullScreen calls it after flipping the flag, passing the current width and height.

The helper gets the X display and window through SDL_GetWMInfo, and returns early if the subsystem isn't X11 or either handle is missing. It takes SDL's lock while it works. To detect a window manager I check for a _NET_SUPPORTING_WM_CHECK property on the root window. This works for managers that follow the desktop conventions, so an older one that doesn't set the property would probably be treated as absent; that is the trade-off I accept. If a manager runs, I leave the window alone so I don't fight it.

For full screen, I read the window's root position with XTranslateCoordinates. I store that position only if the window doesn't already cover the root. Then I move and resize it to the root size and raise it. For windowed mode, I restore the stored position, or centre the window when nothing was stored, as happens when the window already covered the root on going full screen. Then I clear the stored place. An XSync makes the change take effect before SDL draws again.

A test should pin down a few cases on a bare X server:
- Full screen covers the root, both at start and after a toggle.
- Toggling back restores the earlier position.
- A full-screen start that toggles back lands where SDL first placed the window.
- Nothing moves when a window manager advertises itself.